When a rate change repeats frames, the DV video decoder and encoder still decode or encode every repeat as if it were new. They do the same costly work many times over for identical pictures. Each run of byte-identical input frames should be worked only once, and every output should still carry the correct result. A failure on the original frame should also count as a failure for its repeats.

Right now both DV filters take a pooled output for each sample and submit real work to the ParallelStage on some lane, even when the sample repeats the one before it byte for byte. My plan is to compare each input with the last input actually worked, using pointer equality first and then a memcmp on same-size data. A repeat is then submitted as a trivial job that returns true, and the real job's output is copied into it only when the real job leaves the stage. The copy cannot happen earlier, because the work has not finished. It cannot happen later either, because downstream filters change outputs in place. For the same reason, once the last real job has left, nothing may repeat it, so I reset lastInput_ when no real job is waiting. If the real job fails, its repeats are recorded in failed_ so that they report failure as they leave. The encoder must not treat a partly encoded picture (one with touched segments) as repeatable, so it submits a null input there. On discard and new segment, the tracking state is cleared.

The test should feed a sequence with runs and a failing value through one, two and three lanes. It should check how many times the work runs, with one extra run when a single lane lets the first job leave before a long run ends. It should also check that every emitted value and ok flag matches the input, even though the consumer zeroes the first byte of each successful output in place.